The fill-operation header and the mesh-surface code each carry their own private double-to-int truncation helper, with different out-of-range behaviour (INT32_MIN versus saturation, NaN giving INT32_MIN versus 0). I want the variants to live in one shared place, named for what they do.

Right now the fill helpers define truncToInt. It truncates toward zero inside the 32-bit range and returns INT32_MIN outside it and for NaN, which is what the x86 conversion gives. The mesh-surface file has its own truncateToInt in an anonymous namespace. That one returns 0 for NaN and saturates to the int32 limits. Both behaviours are wanted where they are used: the span and triangle setup code expects the INT32_MIN wrap semantics, while lighting and environment coordinates need a clamped value. Merging them into one behaviour would change results, so I keep both but put them in core/Truncate.h as truncateOrIntMin and truncateSaturating. I'm adding truncateClamped with a caller-given bound alongside them.

toFixed16 and every truncToInt caller in the fill code switch to truncateOrIntMin. The mesh-surface callers switch to truncateSaturating, and that file's limits include goes away. The test should check that truncateOrIntMin and truncateSaturating agree with static_cast on in-range values such as 2147483647.0 and -2147483648.0. It should also pin the values the first two give for ±3e9 and NaN, and the values truncateClamped gives for ±1e300 and NaN.